Today, choosing a file in the Open dialog that is not a layout, such as a bitmap picture, a text file or a nearly empty file, is taken as a layout. The panel's buttons are replaced by whatever can be made of that file. Because the settings file is written when the program closes, the user's buttons are then lost for good. Opening such a file should be refused with an error message that names the file, and the panel should keep its buttons. Any file that does have a [Form] section, however incomplete, should still open as a layout.

Right now OpenBtnClick runs the dialog and passes the chosen name to TCmdMain::LoadLayout. That calls the storage-level LoadLayout. The storage function returns nothing only when the place cannot be written, and in that case the panel stays. Otherwise it builds a PanelLayout from whatever the document holds. A picture, a text file, or a file holding only a line break therefore gives an empty or near-empty layout, and it replaces the user's buttons. The same LoadLayout reads the settings file at startup, where a file without a [Form] section is probably normal, for example a fresh one. So I can't just make LoadLayout strict.

My plan is to add a separate storage entry, OpenLayout, that refuses a document without a [Form] section. It returns nullopt and records a new TFileResult step, NotALayout. TCmdMain::LoadLayout gets an asLayout flag, defaulting to false, so every current caller keeps its behaviour, and only OpenBtnClick passes true. The failure goes through the existing ReportFileFailure path. There, NotALayout gets its own error box: the native path, then "レイアウトファイルではありません", instead of the cannot-save text. Explain should return empty for this step. I still need to check that the ini reader matches section names the way the existing loader does, because "[form]" in lower case has to count as a layout.

The test I'm adding, openOfAFileWithoutForm, is data-driven over four files. The first is the picture fixture copied in, marked by empty content. Then a text file with a Caption key and a [Notes] section, an "empty" .vmd holding just a line break, and a file holding only "[form]". Each row starts from worked_example.ini as the settings, so the panel opens with CB_2 and CB_1. For the three non-layouts, the test should pin down several things. Exactly one box appears, of kind 3. Its text is the path plus the newline and the message. The buttons are still CB_2 and CB_1. For the bare [form] file there is no box, and the panel ends up with no command buttons.

Every row also checks that the chosen file's bytes are unchanged, because opening must never write to it. I compare against the raw path in the message text. That is fine on the Linux test host, where the native separators are the same.